The file-changing commands (attributes, date, name case, symlinks) run through their own narrower file-operations interface. This is separate from the general file-system interface the rest of the program uses. They should take the general one, so there is a single abstraction to implement, fake in tests and keep consistent.

SetFileDate currently takes an IFileChanges and calls SetPathTimes(path, times) inside RetryLoop. The access time is set to `now` and the modification time to mtime with zero nanoseconds. The same IFileChanges parameter threads through ChangeAttributes, CNameCaseChanger, MakeOneLink, MakeLinks and the four panel commands. The command layer builds a RealFileChanges() and arms a CBreakArm before each call. I want all of these to take IFileSystem instead. Its SetPathTimes asks the caller to say whether symlinks are followed, so I pass FollowLinks::Yes here. That probably matches what the narrower call did implicitly: the date lands on the link's target, not on the link.

The header declaration changes with the definition, and the TPanelCommand typedef and the call sites switch to RealFileSystem(). The CBreakArm there is dropped. Whether break handling is still armed somewhere else needs a look. ShownName calls become DisplayName in the name-case code. A test with a fake file system should pin that SetFileDate passes FollowLinks::Yes, the requested mtime with zero nanoseconds, `now` as the access time, and that RetryLoop's result comes back unchanged.